The metafile export component's "Enhanced" setting is really a single module-wide switch. Every WMF component in the program shares it. Constructing any metafile component silently resets it to false, so whichever component was created last decides. A form that asks for enhanced metafiles can lose that choice when another form builds its own component.

Each metafile component should own its Enhanced setting. That setting should decide what the filters from its own library entry write, and the entry should keep its place and its display name ("WMF File") in the export dialog.

Right now TQRWMFFilter is built with a helper that sets the global CurrentEnhanced to false before registering createFilter<TQRWMFExportFilter>. TQRWMFExportFilter reads that global in OutputFiles and EndExport when deciding whether to also write the enhanced page files. The test relies on this: it sets CurrentEnhanced to true, builds the host form components, and expects it back at false. That is exactly the leak I want gone. The separator for CSV works the same way, and I'm leaving that as module-wide.

I'll give the export filter its own Enhanced member, with a createEnhanced factory that sets it, and remove the global. The component keeps m_enhanced. When setEnhanced changes the value, the component swaps its registered class for the other factory. A replaceFilterClass helper on the base component rewrites any library entry whose FilterClass matches the current class, so the entry keeps its position and DisplayName. I prefer this to unregistering and re-registering, which would probably move the entry to the end of the dialog's list. Setting the same value again does nothing.

The test should drop the global assertions. It should check that the component at index 2 starts non-enhanced and that filters from library entry 2 have Enhanced false. After setEnhanced(true) those filters should report true and the display name should still be "WMF File". Switching back should restore false.